A calendar, the configuration or the log file can be swapped for a FIFO, and the daemon then blocks opening it until something writes to it. That stalls start-up or a scan indefinitely. Any of these that is not a regular file should be refused at once as "cannot open".

The scanner reopens each calendar slot on every pass. The daemon also opens its configuration and log at start-up. These opens are probably plain blocking opens, so a FIFO in any of those places holds the process until a writer appears. A directory is likely not refused cleanly either. I want every one of these files to open only if it is a regular file, and otherwise to fall into the existing cannot-open path with its usual message. Checking with stat and then opening leaves a window in which the file can be replaced. So I would open non-blocking, call fstat on the descriptor, and close it unless S_ISREG holds. A FIFO with a reader must not get the log line written into it.

The scanner test should pin the case where a calendar turns into a FIFO after the configuration was read. The scan for that slot returns nothing, and the log gets exactly "prohledej: kalendar /home/kamnar/c.ics s cislem 0 nelze otevrit ! ". Tests for the daemon and overkal should cover FIFO and directory calendars being dropped while the others are still scanned. They should also cover a FIFO configuration ending with status 255, and a FIFO log ending with 255, both with and without a reader.